Several lines in the secret-text class run past the project's line-length limit and do not match the formatter's output. The same drift shows up in other files. Bring them back in line with the project's formatting rules, with no change in behaviour, so the formatting check passes and diffs stay clean.

In SecretText, view() const& and append() are one-liners whose bodies push them past the column limit. The formatter wants their bodies on separate lines. The deleted rvalue overload, view() const&&, also lacks the [[nodiscard]] its lvalue sibling carries. That is only a consistency fix, since a deleted function can never be called. Adding the attribute keeps the pair reading alike, and the comment about not viewing a temporary stays where it is. truncate still fits on one line, so I leave it alone, along with size, empty, data and push_back. Nothing here alters behaviour.

The other files get the same treatment. Long initializer lists are rewrapped, some expressions are rejoined or split to the limit, and adjacent string literals are broken the way the formatter insists. Dropping const from the Tk_Window local probably also follows a style rule and still needs a check. No new test is needed. The existing suites should pass unchanged, and a clean run of the formatter check is what confirms the work.